In the order editor, only the right-click context menu acts on a particular order and enables or disables its entries to suit that order's type and customer. The shared command actions that a menu or tool bar could hold do not track which order the user has picked, so their enabled state and their target are not tied to the list. They should follow the current row and enable exactly the commands the context menu enables for that order. That way every place that offers these commands behaves the same and acts on the order the user chose.

Today `AuftragsEditor::zeigeModel` swaps in the new model through `AuftragsListe::ersetzeModel`, checks for unsaved data and re-hides some columns. Nothing tells the editor's action set (`m_aktionen`) which order is current. The context menu works out its enabled entries from the row that was clicked. The actions reachable through `aktionen()` keep whatever order they were last given, or none. Any menu or tool bar built from them would therefore be out of step with the list.

My fix is to hook the view's selection model. Each time `zeigeModel` runs, I first reset the actions with `waehle(Auftrag())`, so a stale order from the previous model cannot linger. If the view has a selection model, I connect its `currentRowChanged` signal. The handler reads the `AuftragsListe::Nr` column of the new current row, loads that order from `m_store`, and passes it to `waehle`. If the number is not positive or there is no store, it passes an empty `Auftrag`. I prefer following the current row over rebuilding the actions on demand: the actions then always reflect the row the keyboard or mouse left them on, and the enabling logic stays in one place. A new model probably brings a new selection model, so the connection has to be made again each time. Whether older connections are dropped along with the old selection model still needs a look. I am including `QItemSelectionModel` for the signal.

The test has to pin down that both paths agree, for each order type. I run it for an offer, an invoice, a credit note without a customer and a delivery note. For each case I create an order in March, open the context menu on its row and compare the enabled entries against the full list minus the ones expected to be off. Examples are no XML for offers and delivery notes, and no "Kunden anzeigen" when the customer number is 0.

For the second half of the test, I reset the actions to an empty order first, so any result has to come from the row signal. Then I set the current index to row 0 and collect the enabled actions from the first `AuftragsBefehl` up to `Kundendaten`. That list must equal the context menu's list without its last entry, "Status setzen", which lies outside that range. Using row 0 probably works because the new order is the only one shown for March, but that assumption is worth confirming.